Two test suites each carry their own copy of the same steps for filtering the address window by surname. They open the filter dialog, enter a surname prefix, confirm and press OK. The copies can drift apart. The suites should share one way of doing this, so that a change to the filter dialog is handled in one place.

Today importKeepsTheFilterAndItsLabel queues a QTimer::singleShot lambda and then clicks btnFilter. The lambda finds the active modal TfrmFilter, sets Zuname1 to "M", presets an Ok answer on tk::MessageBox and clicks btnOK. The exchange-commands test does exactly the same against TfrmAdress. I want a shared helper in the collection test data header, filterBySurname, that takes the window and the prefix. Both tests then call it and go on to check that RecordCount is 2.

The helper has to keep the QVERIFY on the dialog. Inside a lambda that QVERIFY only returns from the lambda, so the helper should behave no worse than the inline code did. The preset Ok answer still has to be set before the OK click. I still need to check whether the helper should take the base window type so that other collection windows can use it too. Including CollectionTestData.h and calling filterBySurname in place of the inline steps are the only edits this file needs. The test itself keeps pinning down two matching records before the import, and the filter still being in force afterwards.